The toolbar's buttons say where each one sits and what its tooltip is, but nothing records which command a click runs. The link between a button and its command lives somewhere in the window code, apart from the menu bar and the pane menu that run the same commands. The hover state, HotButton and ToolIdle, is also public and writable, so any caller can change it directly. I want each toolbar button to name the command it triggers next to its place and tooltip, using the same code names the menus use. I also want the hover state to be read-only from outside, so the toolbar, the menus and tests all agree on one set of commands.

Today the table returned by toolButtons() lists each button's index, its left offset in twips and its Thai tooltip. The window must then map each index to a command some other way. ToolbarHover exposes HotButton and ToolIdle as public members. Its own methods use them throughout: pointerMoved does nothing unless ToolIdle is set, leftDown clears ToolIdle, leftUp redraws HotButton's frame and sets ToolIdle again, and eraseHoverFrame treats a zero HotButton as button 1. Because the fields are public, any outside code can write them, and that could leave a frame drawn on one button while the state names another.

The window is moving to one QAction per command, named by its code name such as "mnuCut" or "mnuOpen" and shared by the menu bar, the pane menu and the toolbar. So the natural place for the button-to-command link is a new field in ToolButtonPlace holding the action's object name. The window can then find the action by name and trigger it, instead of holding its own switch on the index. A parallel array indexed by button would also work, but it could drift out of step with the table; one row per button keeps place, tooltip and command together. Some buttons do things the menus may not have as plain items: clearing both panes, saving, printing and setting the font of the active pane. Those get their own action names ("clearBothPanes", "saveActivePane", "printActivePane", "fontOfActivePane"). The rest reuse the menu names, "mnuOpen" and "mnuAdd" through "mnuCurY". The table order stays as it is, with button 6 last at 4350, so only the command column is new.

For the hover state I will make the fields private as hotButton_ and toolIdle_, each with a read-only getter, and update every use inside the class. buttonFace() can go if nothing else needs it, but I still have to check that no callers use it or write HotButton or ToolIdle. The window's constructor also has to create each action under exactly the name the table gives, or a click will quietly find nothing.

Tests should check that every button's command names an action that exists on the window, and that clicking a tool does the same thing as triggering that action. For the hover, pointerMoved must be ignored between leftDown and leftUp. After leftUp the hot button must show the raised frame again. A zero hot button must be erased as button 1.